When a Swiss-Prot/EMBL or GenBank bank file is truncated, so that it ends partway through an entry after its ID or LOCUS line but before the closing "//" line, the readers hand back the partial entry as if it were complete. Callers then search or report a fragment that looks like a whole sequence. A truncated entry should instead be recognised as cut short and told to the user. When an entry is fetched by number through the index, the caller's previous content should be kept and 0 returned.

Today readFlatImpl scans header lines for the id tag and the sequence tag. If it never finds the sequence tag, it returns kReadNone, even when an ID line was already read. Once past the sequence tag, it appends residues until "//" or end of file, and returns kReadEntry or kReadEmpty either way. So a file that ends inside an entry cannot be told apart from a complete one. The cause is that end of file and the "//" terminator lead to the same return. I want a separate result, kReadCut. It is returned when the file ends after an id line without a sequence tag, or when the file ends in the residue block before "//". Only the "//" path yields kReadEntry or kReadEmpty. A file with neither an id line nor a sequence tag still gives kReadNone.

In WorkSeq::readSeq the reader currently writes straight into *this. The header promises that the previous content is kept when nothing can be used, so I read into a temporary WorkSeq and assign it only when the entry is not cut. The temporary's frame is copied from this first, because the alignment readers leave frame untouched. The name buffer gets initialised to empty, so the log message has a valid string even if no ID was parsed. The log gets a new cutShort call.

Other code needs matching changes. SeqBase::next should report the cut entry and treat it as empty. SeqInfo's readThrough should flag truncation the same way. The enum and its docs need the new value. The fuzzer's readAll must accept kReadCut only for the Swiss and GenBank readers, and only when feof holds. That check is what a test should pin down, together with the rule that a complete entry never comes back as cut.